Popup menu icons are only looked up while a menu is about to open, within a small time budget. Entries whose files are not reached in that time keep a placeholder or no icon until the menu is opened again. Icons should keep arriving while the menu stays open, and the menu must stay responsive.

Right now the class wrapping the build's menus only forwards WM_INITMENUPOPUP to MenuIcons::decorate. decorate runs one Session with the budget from iconBudgetMs(firstOpening), then stops, so the file lookups it did not reach wait for the next opening. MenuIcons keeps per-menu progress in progress_, with a next position and a left count. That means the work can resume from where it stopped, even when no new opening arrives. I will let MenuIcons run short slices over all opened menus that still have entries left, and report whether any bitmap changed so the host can invalidate the visible menu windows. The host drives this with a timer, because a background thread would need the same lookups and the same menu handles. In this class I only need two thin forwards, one to resume and one to ask whether work is pending. That keeps icons_ private.

Several edge cases matter. The timer has to stop once nothing is pending, and also at WM_EXITMENULOOP, so the host's own loop does no icon work. A slice must also stop mid-menu when its time runs out. Entries already Done are skipped. Tests should pin down four things. Repeated resumes eventually clear pending(). A resume that shows nothing new returns false. A resume never exceeds its slice when there are many files. Entries left in the type-icon state get their final icon on a later slice.